The preferences window screenshot test captures only the first and last tabs, labelled "general" and "misc". Every tab in between goes unrecorded, so UI review can miss visual regressions on those pages. Each tab should get its own screenshot for every monitor count, with a file name that clearly identifies that tab.

The Screenshots test loops over monitor counts 1, 2 and 3. For each one it iterates over the two-element set {0, count-1}. Because of that set, only the first and last tabs are ever grabbed. The page name is also hardcoded: index 0 becomes "general" and anything else becomes "misc". Any tab added to the middle is therefore silently skipped, and if the last tab is ever renamed it is mislabelled. I'll change it to loop over every index from 0 up to but not including Tabs()->count().

A fixed table of names would go stale in the same way the current code does, so I'll derive the page name from tabText instead. I'll lowercase it, drop the '&' mnemonic markers, and turn spaces into hyphens so the file name stays clean. There are edge cases to check. Two tabs whose text normalizes to the same string would overwrite each other's file. Punctuation in tab text would pass straight into the path. The output names for the first and last tabs may also change, so I still need to look at anything that consumes these screenshots by name.